Today the teacher tools can export one period of the wave picture as a looping GIF, but only that one picture. A teacher who wants to show the whole simulation in slides or on a web page, with the time readout and the polarization picture moving together with the wave, has no way to get it. I want an export of one full period of the entire window as a looping animation. Each frame should show the window at its instant. Afterwards the window must look exactly as it did before the export, at the same tick, so the live session is undisturbed.

Right now `animationFrame` takes the last tick, sets its elapsed time to the animation instant, redraws only the wave picture and grabs that surface. `wavePeriodGif` loops over `form::ANIMATION_FRAMES` frames. For each one it unpacks the pixels inline and feeds them to a `form::GifWriter`; after the loop it redraws the wave at the real last tick so the picture is restored. Nothing else in the window moves during that export: not the readouts, not the other pictures. To animate the whole window I need the form to draw itself at an arbitrary moment. So I'll give `Form1` a `drawMoment(position)` that asks the tick cycle for `tickAt(position)`, refreshes the picture descriptions and emits `ticked`, the same path `Timer1_Timer` takes. A whole-window frame is then that call followed by a grab of the form.

I don't want two copies of the GIF loop, so I'll lift the pixel unpacking into `pixelsOf` and the loop into a `periodGif` that takes a frame-producing function. The file writing becomes `saveBytes`. The wave and window exports then differ only in how they make a frame and how they restore the window afterwards. For the window, restoring has to put the tick counter and every picture back where they were. After a window export the counter must still read what it did before, and the pictures must match pixel for pixel.

The tests need care. The style may draw slider tick marks in a different tone between grabs, so I compare regions for Picture1–3 rather than the whole window. The window also holds more than 256 colours, because of style shading and antialiased text, so GIF quantization can move some pixels. The test should allow at most one pixel in a thousand to differ over the whole frame, and zero within the large Picture1 and Picture3. It should also check the frame count, infinite looping, frame size, and that Picture1 and Picture2 actually change between frame 0 and frame 9.